In the Tables window, the canvas scroll bars only cover the table windows. Join lines that run beyond the table windows can lie outside the scrollable range, so the user cannot scroll them into view. The scrolled range should hold every table window, hidden ones too, and every shown join-line piece. The boundary extent that the Tables canvas reports for its edge bars should stay as it is today.

Today LayOutCanvasVBar and LayOutCanvasHBar take the element rectangles and compute their extent. They push it out by the margin and pass it to the `extent` callback. Then they test whether it fits the view, which decides whether the bar is visible and what range the slider covers. Join-line pieces are not elements, so a line that bends outside the windows can leave the canvas unreachable. I don't want to add the pieces to `elements`, because that would also change the extent handed to the callback, which the Tables canvas uses for its boundary bars. I also don't want the margin applied to line pieces.

So I'll give both functions an extra `also` vector, defaulting to empty so other callers compile unchanged. It gets merged into top/bottom (left/right) after the callback runs and before the fit test. The merge can reuse the existing Extent helper. SetCanvasScrollBarGeometry and the Update functions then need to gather the shown join-line pieces and pass them in, and their comment should describe the range. Tests should check that one slider drag reaches both ends of the canvas, including windows placed at negative or far positions. They should also check that a line outside the windows becomes reachable.